A CA file that holds only a device's own certificate or an intermediate CA, without the root above it, is not accepted when checking a device's certificate. Devices with in-house or self-signed setups therefore fail. A CA file that is empty, unreadable or holds no certificate gets only a terse OpenSSL message, and there is no way to check such a file ahead of time. When a read on a TLS connection fails, the log does not say why. Every certificate in the CA file should be trusted as it stands. CA-file problems and receive failures should be reported in plain words.

Today Configure turns on peer verification, loads the default paths and hands strCaFile to SSL_CTX_load_verify_locations. On failure it sets Problem() to "the certificate file … cannot be used" followed by whatever OpenSslError() gives. OpenSSL's default verification walks up to a self-signed root. So a file trusting only a leaf or an intermediate leaves the chain unfinished, and the handshake is refused. I plan to set X509_V_FLAG_PARTIAL_CHAIN on the context's verify parameters, so that a trusted certificate ends the chain wherever it sits. I also want the header comment on Configure to say this. While I am on the Handshake comment, I will note that a wildcard in the certificate name stands for a whole label only. For the CA file, I would rather not depend on OpenSSL's errors alone. A static CheckCaFile can be called by settings code before any connection exists. It reads the file the way OpenSSL does, with PEM_X509_INFO_read_bio. It reports "cannot be read: …", "is empty", a damaged PEM block, or "holds no certificate". Configure then uses that reason first and falls back to OpenSslError().

There are edge cases. A file whose size reads 0 but still yields bytes must not be called empty, so I also peek at it. Text around the PEM blocks is skipped. A CRL-only file counts no certificates. A null pProblem must be allowed. For reads, Recv gets a separate m_strRecvProblem that does not clobber m_strProblem from the handshake. The Recv implementation still needs to fill it with "connection reset" or the alert the device sent, and the transport that logs it needs a look. Tests should pin each CheckCaFile outcome. They should also check that a handshake passes when only the leaf or the intermediate is in the CA file, and that RecvProblem is set after a peer reset.